Code that waits with a timeout, such as a blocking send to the main thread or a message pump, still waits on real wall-clock time even when a test has installed a fake clock. Advancing the fake clock does not wake these waits, so tests of timeouts either hang or have to sleep. Timed waits should follow the process clock, so that moving a fake clock ends them at once. Clock listeners also need to be safe to remove while another thread is notifying them.

Today the clock header offers a FakeClock with advance() and setMs() and a listener list that notify() walks. There is no shared way to block on a condition variable until a deadline on the process clock. Each waiter would either call wait_until on std::chrono time, which ignores a fake clock, or build its own listener plumbing. I want one helper, waitUntilMs, that takes the cv, the caller's lock, a deadline in process-clock milliseconds (negative meaning no deadline) and a predicate, and returns pred(). When the clock is a FakeClock, the helper registers a listener that notifies the cv, and that listener takes the caller's mutex so the wakeup cannot be lost.

Because the listener takes the waiter's mutex, removing it is the tricky part. removeListener must not return while the listener is still running on another thread, because the listener refers to the waiter's stack. So I add a recursive notifyMutex_ that is held while listeners run, without holding mutex_. It is recursive so a listener can move or query the clock itself. The header comment has to warn people never to advance a fake clock while holding a lock that a listener takes. Tests should check that advance() wakes a waiter before its deadline, that a fired deadline returns the predicate's value, and that a removed listener does not run again.